The model-based test of the mail window sometimes reports a false mismatch after Remove Deleted Mail. Say the other client appends a message to the server mailbox and flags it deleted, and the window expunges before its session has heard of that arrival. The server then keeps the message, because it expunges only what that session knows of. The model assumes every deleted message is gone, so the next judgement of the mailbox fails. The model should allow for this case and accept either outcome until a later judgement settles it. A script covering the sequence should pass.

Today, when `a_remove_deleted` runs while online, the model erases every message in box 'P' whose flags include "\Deleted". The real server behaves differently. A message appended by the other client through `w_append`, and not yet announced to the window's session, survives the expunge. The model cannot know whether the session has heard of it, so it holds a wrong expectation, and `judge_box` compares `found` with `box.messages` strictly by position and count. I will keep a set, `unheard_`, of subjects appended by the world. On expunge, a deleted message in that set stays in the model with `may_be_gone` set, and `touched` treats it as uncertain.

The set has to be emptied wherever the session surely learns the whole mailbox. That happens after an expunge, whose answer reports every message, after Check, and when the window connects and selects the mailbox afresh. I could instead drop `unheard_` members outright or mark the message loose. But `loose` concerns flags, not presence, and dropping the message would wrongly fail the case where the server kept it. A separate flag is clearer.

Other files change too. `judge_box` has to walk the model in order, skip a `may_be_gone` entry when the server lacks it, require every found message to be consumed, and then erase the unmatched entries and clear the flag. The flag also has to be saved and loaded; I will pack it with `loose` into one number, 1 for loose and 2 for may be gone. It also needs to show in `model_text` and in the mismatch listing as "(or gone)". The test should pin down this sequence: delete 0, other-append, other-flag 6, remove-deleted, other-flag 0, remove-deleted. The second expunge must take the leftover message.